When the operator leaves the card screen, manual speed settings on cantons that no potentiometer drives are dropped and the keyboard target is cleared. The operator wants every card's manual settings to last the whole run, whatever screen is shown, and to end them only on the card screen.

Today card_screen_tick compares sys.screen.screen_mode with kCardScreen against the remembered sys.cardscreen.shown flag. On the shown-to-hidden transition it calls leave_card_screen. That function zeroes io.canton_man_flag for every canton whose canton_pot entry is -1 and sets cardscreen.target to -1. After that check, on every tick, it runs follow_potentiometers. The result is that switching to a panel silently hands keyboard-set cantons back to the bus, which is not what operators want. I will remove leave_card_screen from the header and from the source. card_screen_tick will just call follow_potentiometers on every tick, whatever screen is in view.

The shown field probably has no other reader now. That needs a check before I drop it from CardScreenState. Any other caller of leave_card_screen also needs a look. A test should switch from the card screen to a panel and back. It should pin down that the manual flag and speed of a canton with no potentiometer, and the target, survive the switch. It should also check that potentiometer-driven cantons still follow their pots while the screen is hidden.